The producers' bank-details code in the masters layer still writes its own SQL against PRODUCERS_ADDITIONAL_DETAILS and PRODUCERS. It adds the IFSC column, reads and rewrites rows, lists bank names and deletes rows, mixing table access with the screen's rules. Table access should live in the store layer, like the rest of the producer data. The masters code should keep only checking, uppercasing and shaping values. What users see must not change: lookups, the bank-name list, IFSC suggestions, saving and deleting should behave as they do now.

Today this file builds its queries inline. `registeredProducer` and `loadBankDetails` go through `firstRowForProducer`. That helper turns the typed number into `:pno`, runs the select ordered by rowid and stands on the first row, giving nothing when the text is no number or no row exists. `ifscForBank` takes the first row for a bank name, also by rowid. `bankNames` selects distinct bank names ordered by name. `storeBankDetails` calls `store::storeFirstRow` with a column map keyed on `pno`. `ensureIfscColumn` and `deleteBankDetails` run their ALTER and DELETE through `services::runSql`. So the masters layer knows column names, table names and SQL text, and its header drags in `QSqlQuery` through `firstRowForProducer`.

The need is separation. The store layer already owns `storeFirstRow` and is growing a producers module. Masters functions should ask it for typed rows, for example a stored producer with `pname` and `photo`, or a bank-details row with named fields. They should not read `q->value(3)` by position, which silently breaks if a column order changes. I keep the masters signatures intact so the screen and other callers do not move. Each of `registeredProducer` and `loadBankDetails` parses the number with `producerNumber`, returns `std::nullopt` when that fails, then asks the store and returns `std::nullopt` when it finds nothing. That keeps the two "nothing" cases the helper gave.

I could keep `firstRowForProducer` and only hide the SQL strings behind constants. But that still leaves a query object crossing into masters and positional reads in every caller. Moving whole operations into the store is cleaner. `ensureIfscColumn` and `deleteBankDetails` have no masters logic at all, so the header can simply alias the store's versions with `using`. The same goes for `producerExists`, `insertProducer` and `updateProducer` in the producers header, with `ProducerRow` becoming the store's producer struct. The grid SQL constants leave the headers too, so whatever loads the grids will need a look to read through the store instead.

Behaviour to preserve: uppercasing stays in `storeBankDetails` here, not in the store, so the store just writes what it is given. The row handed over carries ration card, aadhar, bank, account, mobile and IFSC in that order, and the producer name goes in uppercased. Every text still passes through `fieldText`, so nulls read the same. `SaveChecks` gets its table name from the store's constant rather than a local `kDetails`. The "Enter Producer Number" and "Producer Number" texts move to shared constants in the producers header, so the messages stay identical.

Edge cases: a non-numeric or fractional producer number must still give no result rather than a query error. Duplicate rows for one `pno` or one bank name must still yield the first by rowid. `ensureIfscColumn` still throws `SqlError`, so the screen's constructor must still tolerate a failure before loading the grid. Deleting bank details must leave the producer in the register.

Tests should pin down the following. The store's first-row-by-rowid choice when duplicates exist. Bank names come back distinct and sorted. Saving twice for one `pno` rewrites rather than adds. Saved values arrive uppercased. `loadBankDetails` returns nothing for text like "abc" and for an unknown number. Adding the IFSC column is harmless when it already exists.